An NTFS image mounted through ntfs-3g as a plain "fuse" filesystem is reported only as "fuse", not as the NTFS volume it is. Looking at the mount's source must also never hang or read from something that is not a real file or block device, such as a FIFO.

Today fuseType only looks through to the underlying volume when the mount type is "fuseblk". In that case it hands the mount source to volumeType, which opens it read-only and preads the first 90 bytes to recognise the filesystem. ntfs-3g mounts an image file as plain "fuse", with the file path as the source, so those mounts fall through and report "fuse". The simplest fix is to accept "fuse" as well. But a FUSE source is arbitrary text and could be any path, a FIFO's included, and a blocking open of a FIFO waits for a writer.

So I open with O_NONBLOCK, fstat the descriptor, and give up unless it is a regular file or a block device. I check after opening rather than stat-ing the path first, so the test applies to the file I actually read. An unknown or unreadable source still yields an empty string, and the mount type stays the result. Tests should check that an NTFS image under "fuse" is reported as NTFS, and that a FIFO or directory source returns promptly with the plain type.